When the editor changes the current program (section menus, delay note values, paste, clear), a program or bank load on another host thread can slip in between. The edit then lands in the newly loaded bank at the old current index. Editor edits should behave like host edits beside a load, landing wholly before or wholly after it.

Today the editor's adapter reads `current_program()`, takes a copy with `copy_of_program` under the record lock, applies the edit to that copy, and later calls `store_program_changes`, which takes the lock again. The choice of record and the store happen under separate holds, with the current-program choice outside the lock entirely. A load that runs between them makes the edit land at the old index in the new bank. The fix is to pick the record, copy it, apply the edit and write back the changed words all in one hold of `record_lock`. An empty optional index means "the current program", so `current()` is resolved under that same hold. The adapter gains an edit-current entry point. An explicit index keeps its bounds check.

Holding the lock while the callback runs is fine only if `edit` takes no lock and merely changes the copy. I'll say that in the comment. Storing only the changed words stays, so a host's writes to other words are kept. Paste, clear, the section menus and the delay note edit should switch to the current-program form. `update_delay_tempo` also captures `current()` without the lock and needs the same treatment. For the test, add the editor's edit of the current program as a case beside a racing bank load, and assert the saved bank matches one of the two orders.